Decks without BEGIN BULK go wrong in the model check in three ways. Case control commands written without an equals sign, such as LOAD 101, and plotter commands after OUTPUT(PLOT) are taken as the first bulk entry, so the check treats the control text as bulk data. A BEGIN BULK that comes after the bulk data has already started is treated as the start of a partitioned part, which turns off the reference checks. A scalar element that connects to point 0, the ground, is reported as having an ID that is not above 0. All three should be accepted.

Right now `read_control` decides that the bulk data has started when a control line, outside the bulk section, has a first word that is in `table_`, is not PARAM, has no '=', and is not an executive statement. This follows the solver's habit of starting the bulk data at the first entry when a deck has no BEGIN BULK. The test is too loose. In case control, "LOAD 101" passes every condition. So does anything under OUTPUT(PLOT), whose SET, VIEW and PLOT commands run up to BEGIN BULK and may share names with entries.

For the plotter part I am adding a `plot_section_` flag. It is set when, in case control, the word is OUTPUT and the rest starts with '('. While the flag is set, no line can start the bulk data. I could try to list every plotter command instead, but that list would never be complete. The plot section always runs to BEGIN BULK, so a flag is simpler and correct. `start_second_reading` must clear the flag with the other per-reading state, and the header needs the member.

For commands written without '=', I am adding a shape test, `looks_like_entry`. If the line has a comma, the text before the comma, trimmed of spaces and tabs, must be exactly the word. That is the free-field form. Otherwise I trim trailing spaces from the first eight columns, and that text must have the word's length and contain no space. Then either the line is no longer than eight characters, or the character just after the name is a space or a '*'. The '*' keeps an eight-character name followed by '*' in column 9, its large-field form, accepted. "LOAD 101" fails because its first eight columns hold more than the word. "GRID    1" passes. The line has already passed the word checks, so the length check is enough to tie the name to the word. A tab inside the first eight columns is not trimmed in the fixed-field case, so those lines probably still need a look.

The second problem comes after an implicit start. When the deck does have a BEGIN BULK further down, `entry_line` sees a name starting with BEGIN and takes the BEGIN SUPER path. That path marks the data as partitioned and leaves the references out. The name field alone cannot tell BEGIN BULK from BEGIN BULK SUPER=n. So `read_bulk` will keep the raw line in `current_line_`, and `entry_line` will read the words after BEGIN from it. If the next word is BULK and nothing follows, I set `seen_begin_bulk_` and return. BEGIN BULK SUPER=n and BEGIN SUPER still go down the partition path. `current_line_` is a string_view, so it is only good while `read_bulk` is handling that line. That should be fine, because `entry_line` runs from there, but I want to confirm that nothing reads it later.

The third problem is in `define`. Any id of 0 or less is reported as "is not an ID above 0". A scalar element's grid field can be 0, and that means the ground. In this code I take the fields where `spec.sharing` is `Sharing::kMade` to be those points, so for them an id of 0 now returns before any report. Negative ids and ids above `kLargestId` are still reported. Other field kinds with 0 are still reported too.

Tests should cover these cases. A case control LOAD 101 in a deck without BEGIN BULK must not start the bulk data. A plot section with SET and PLOT lines must not start it either. A bare GRID line, one with a comma, and a GRID* line must still start it. A later BEGIN BULK after an implicit start must keep the reference checks on, while BEGIN BULK SUPER=1 still turns them off. A scalar element on point 0 must give no finding. The second reading must begin with the plot flag cleared.